Some callers need to expand a whole list of texts into one output string, appended after whatever it already holds, with each text followed by a separator and with the position and length of each text's expansion reported back. Every text should go through the same expansion a single text would get, including second passes. Today a variable-database cell that one text reads in place can change under it when a later text's read lengthens that cell's row. That cell must keep its value. The output should also be sized to what is actually produced, not to the most a code could produce.

When a read would lengthen a variable-database type, `BeforeLengthening` copies the cells read in place so far, so those references survive the table being reshaped. It skips that work when `variableDbCells_` is empty, but that check only looks at the current expansion's own list. When several texts are expanded into one output, the expansions probably stay stacked while the later ones run, through `standing_` and `below_`. Then an earlier text can hold a cell read in place while the current expansion holds none. A later `\cdb` past the last row then reshapes the type with nothing copied, and the earlier text's value is no longer what it read.

My fix is to walk the chain from `standing_` down through `below_` and go ahead if any standing expansion holds cells. The alternative I considered is merging every expansion's cells into one shared list. That would blur which expansion owns what. Copying eagerly after each text would also work, but it adds cost to every join, even when no lengthening happens. The rest of the guard stays the same: a bad type index, a row that already exists, or a type already in `shapedTypes_` still returns early.

For the test, I reset type 2 for each case to one short row with three item codes and call `shrink_to_fit`, so lengthening to row 900 really has to move the texts. The cases I want to pin down:
- Each expansion road: plain text, `\v`, a `\s` that leaves its code unexpanded, and an empty text that still gets its separator and a zero-length part.
- Second passes through `\udb`, appended after existing content, so part starts are offset by it.
- A cell read in place by the first text, then its type lengthened to 901 rows by the second. The first must still read "bee".
- An empty list, which leaves the string untouched and reports no parts.

The test should also check that capacity stays at most twice the size, or 32. Whether the joined expansion itself pushes standing expansions the way I assume still needs a look.